The code that parses and runs SELECT statements describes one SELECT ... FROM ... block as a "query specification" and one ORDER BY key as a "sort specification". That is SQL-standard jargon. It does not match the class that holds such a block, which is already called a select, and it makes the comments and function names hard to follow for anyone who has not read the standard. I want the code, comments and internal function names to use plainer terms: a SELECT block and a sort key. Parsing, error codes and query results should not change.

Today the term "query specification" appears in several places. It is in the comment in TACRSQLSelect::Execute, in BuildSelect and BuildNode, and in the Kind comment on TACRQueryExprNode. It is also the name of RunQuerySpecification, which builds a select with BuildSelect, marks the root as CopiedByCaller and executes it. The header comment on TACRSQLSelect uses the same word. The ORDER BY parsing helper is ParseSortSpecification, which Parse calls with code 30191 for the first key and 30190 for each key after a comma. The class is named after SELECT, but the prose and helpers around it use the standard's vocabulary, so a reader has to translate between the two all the time.

I will rename RunQuerySpecification to RunSelectBlock and ParseSortSpecification to ParseSortKey, and reword every comment that says "query specification" so it says "SELECT block". The new names follow the class name TACRSQLSelect, so I leave that class alone. I am also keeping the struct TACRSortSpecification under its current name and only rewording its comment to "One sort key of ORDER BY". That keeps the change small, because the type is used in many places, such as ApplyOrderBy and the OrderBy vectors in BuildNode. The Kind values 0–3 keep their meaning; only the comment for 0 changes.

Nothing about behaviour should move. The error codes passed to the sort-key parser stay 30191 and 30190. The token set that NextTokenExpect accepts after a comma stays as it is. BuildSelect is still called with the same arguments. The renamed functions must be updated at every declaration and call site. The header declares both of them. TACRSQLInsert::ExecuteSelect calls RunQuerySpecification, so it has to call the new name. Any other callers, probably the sub-query running path, still need a project-wide search so that nothing is left referring to the old names. The same search should catch stray comments that still say "query specification" or "sort specification".

Since this is a rename, a test cannot check new behaviour. What matters is that the project still builds and that the existing SELECT, set-operation, ORDER BY and INSERT ... SELECT tests pass unchanged. If anything needs pinning down, it is that the ORDER BY error codes for the first and later sort keys still come back exactly as before, so the renamed parser helper is shown to have kept its arguments.